Handing work to the render thread still churns the host heap in steady state. The chunk queue is a double-ended queue, which allocates and frees a block every few chunks. Each queued command is a `std::function`, which may allocate for its captures. The aim is for a steady stream of enqueues and draws to allocate nothing once warmed up. The queue must still hand over chunks in order, must not grow without bound when callers keep ahead of the render thread, and must keep its behaviour on stop.

Today `PopChunk` waits while `queue` is empty and not `stopping`, then moves out `queue.front()` and calls `pop_front()` on a `std::deque<Chunk>`. Each `Queued` holds a `Command`, which is a `std::function`. `Run` clears it with `= nullptr` after calling it. Both of these are sources of allocation on the hot path. The deque's block allocation is the one I can remove inside this file.

I'll make `queue` a `std::vector<Chunk>` with a `queueHead` index. Emptiness becomes `queueHead == queue.size()`, both in the wait loop and in the check after it, so the stop path still returns false when nothing is left. Taking a chunk moves `queue[queueHead++]`.

When the head catches up with the end, I `clear()` and reset the head. The vector keeps its capacity, so the usual pattern of alternately filling and draining costs nothing. A ring buffer would also work, but it adds wrap logic for little gain.

The risk with a head index is a producer that always stays ahead, so the vector is never drained and keeps growing. To cover that, once at least `kChunksBeforeCompaction` (64) chunks have been taken and the head has reached half the size, I erase the taken front and reset the head. The half-size condition keeps the cost of moving the remaining chunks amortised. The compaction lives in `PopChunk` under `mutex`, the same lock the producer must hold to append, so the index and the erase stay consistent.

The command type changes to `RenderCommand`, which holds the work in place. In `Run` it is cleared with `Reset()` instead of being assigned null. `Push` takes the new type, and the header's `Queued` and `Enqueue` change with it. The header no longer needs `<deque>`.

Tests should pin down three things. Chunks come out in order across a compaction. Under a sustained producer, the queue's size stays bounded. A stop with an empty queue still returns false.